When a MIDlet fails to start, because startApp throws or it uses a class from an optional API the device lacks, the manager quietly returns to the MIDlet list. The user gets no explanation and cannot tell a crash from a normal exit. The manager should show a box over the list stating the VM program's reason, and the VM program should then go on serving the next launch.

Today OnVmNotifyStopMidlet handles only the stop flags. It restores the list or the install screen and never learns why a run failed. The VM program knows the reason, so it has to send the text across the process boundary. A posted message carries only two integers, so WM_COPYDATA is the natural carrier. I'll add OnVmStopReason, map it to WM_COPYDATA, and keep the text in a new AmsRecord field, stopReason, until the stop notice arrives. The stop handler swaps the field out, so a stale reason can't leak into a later stop. It shows the box only when STOP_RESULT_FAILED is set and the reason is not empty. The text is STR_RUN_FAILED, and the built-in string table needs that entry.

The input comes from another process, so the handler rejects data whose sender is not ams.vmWindow, whose dwData is wrong, whose size is odd, whose size is above STOP_REASON_BYTES, or whose pointer is null while its size is not zero. Unpaired surrogates and control characters become U+FFFD, and line breaks and tabs become spaces. A test should run two failing MIDlets in a row. It should check each box's text in order, check that the list comes back after each box, and check that the second MIDlet still starts. That test needs script steps that wait for a box and wait for it to close.